When a frame decoder lets the event loop run (for example a notice or dialog on a reading error), the serial port's poll can hand new bytes to the frame assembler before the current batch is finished. Today those bytes are framed at once, inside the running decoder. They can be spliced between parts of the current batch, frames can come out of order, and decoders can run nested inside one another. Bytes that arrive this way should wait their turn and be framed after the rest of the batch, in arrival order. No decoder should ever run inside another. This matters so readings stay correct and in sequence while the meter keeps streaming.

Right now H20VRData and H40VRData each walk their byte array straight away. They push digits into the high_ and low_ accumulators, and at a frame end they call endFrame, which runs the segment or mode handler synchronously. The accumulators are cleared before the decoder runs. The comment there assumes this handles re-entry, since bytes that arrive during a modal wait "belong to the next frame". But clearing only protects the accumulators, not the order of the bytes. Take a decoder that pumps the event loop while the outer loop is partway through a batch. The nested call frames the newly arrived bytes at once, and their frames get decoded first. Once that call returns, the outer loop picks up the remainder of the original batch. So a tail that finishes the earlier frame ends up glued onto bytes that came later. The nested decoder also runs inside the outer one.

I'll route both entry points through one deliver(Format, data) method. It appends the bytes to a queue of (format, bytes) pairs. If a delivery is already in progress, it returns right away. Otherwise it sets a delivering_ flag and drains the queue front to back, passing each entry to frameSegments or frameModes, which hold the old per-byte loops unchanged. The flag is cleared by a small RAII guard, so a decoder that throws does not leave the assembler stuck refusing to drain later. The queue keeps the format with each chunk because segment and mode data arrive through different entry points. Rejecting re-entrant calls or dropping their bytes would lose readings. Running them nested is the current bug. A queue keeps every byte and keeps arrival order.

Some edge cases need care. First, a decoder can queue bytes, and while those queued bytes are being framed, another decoder can queue still more. The drain loop re-checks the queue until it is empty, so all of it gets framed. Second, a frame whose tail arrives during re-entry must complete from its own tail and must not pick up leftover partial bytes of a later frame as part of itself. Third, bytes left over at the end of the drain stay in the accumulators for the next poll, as they do today. The comment in endFrame should be rewritten. Clearing before the decoder still matters, but now the reason is that the next frame should start fresh even if the decoder does not return normally, not ordering. The class doc should state that delivery is not re-entrant.

The tests should drive the assembler with a handler that records FrameText and, on chosen calls, feeds more bytes back in. It should also track the nesting depth. Cases: a batch ending mid-frame with the rest plus another frame handed in on the first decode, expecting all four mode frames in order. A split frame completed by the re-entry, with extra partial bytes following, expecting only two frames. Chained re-entry, where bytes are handed in on decode 0 and again on decode 2. The same split-frame ordering for segment frames. Every case should assert that the deepest nesting is exactly 1.

Separately, the reading log now counts refused rows instead of throwing, and the window shows one notice. Probably that work is what exposed the re-entry, so the window-level streaming test exercises this path end to end through the real driver.